The beam curves in the chart are drawn with a pen that is configured inline inside the curve-drawing loop: colour, two logical pixels wide, round joins, flat caps. How a solid beam line should look is therefore tied to that one loop, and nothing records why this style was chosen over the alternatives that look cheaper. I want one place that defines how a solid chart line is drawn, with the reasoning written beside it. The curves must look exactly as they do today, including where clipping splits a curve.

Right now DrawCurves builds a QPen for each optics entry from ColourOf(entry), sets round joins and flat caps, and applies it to the painter. It then clips the two straight pieces on either side of the focus against frame.Plot. When a clipped piece does not continue from the last point, it flushes the collected points with drawPolyline, and after the loop it draws whatever is left if count is greater than 1. The comment above the function says the beam is drawn as one solid line so the join at the focus is clean. The style itself is not written down anywhere that other drawing code could reuse.

I plan to move the pen setup and the polyline call into a small helper that takes the painter, the colour and the points. Both flush sites will call it, and DrawCurves will only compute the colour once per entry. Its comment will explain the trade-off. Several thin lines side by side would be cheaper, but they show stripes. Filling the outline costs about the same as stroking. So a single 2-pixel stroke is the choice. The line is smoothed, which probably depends on antialiasing being switched on for the painter somewhere else; I should check that. Setting the pen on every call instead of once per entry costs very little. It also means the helper does not depend on what state the painter was left in.

The splitting logic stays as it is. Every flush still happens with at least two points, because a fresh run always starts with both a and b, so the helper never gets a single point. A test should check that the rendered pixels are unchanged for a curve that lies fully inside the plot. It should also cover a curve whose focus falls outside the plot, so the line is split or cut short. Other drawing code that wants the same look should probably switch to the helper as well.